The recorder's writer, feed, web follower and web filter parsing are all tied to the concrete SQLite record store. They should work against a store abstraction instead. That way another backend, or a test double, can be plugged in without touching these components.

StoreWriter today takes and holds a store::RecordStore reference, which is the SQLite-backed class that also owns the schema, the migrations and the writer lock. The same concrete type runs up through StoreFeed and WebFollower, and readFilter also takes it. readFilter reads known levels through the free function store::storedLevels. I am moving the SQLite class behind an abstract store::Store. StoreWriter's header then only needs store/store.h, and its constructor and member take store::Store&. The callers that pass the store down, StoreFeed, WebFollower and readFilter, change the same way.

The default argument for now on append does not carry over to the interface. So write() passes SystemClock::now() explicitly, which keeps the trim timing the same. In readFilter, levels come from store.levels() instead. KnownRecords probably stays bound to SqliteStore, since it needs SQLite queries. A test should drive StoreWriter with a fake Store and pin down that batches still reach append with the current time.